Today one address can take as many seats as the game has. A single machine can open connections until every seat is gone, and it can also log in and drop again as fast as it likes, so real players get locked out. I want each address to hold only a limited number of places, with the next connection from it told the game is full. I also want a cap on how often one address may log in each second. The cap must be adjustable, including switched off, because a shared address is sometimes legitimate. IPv4-mapped IPv6 peers must count as their plain IPv4 address.

Right now the acceptor in ServerConnections only asks the player table for a free seat. It calls refuseFull and emits refusedFull only when takeSeat comes back empty. Nothing counts how many links share a peer address. A single client can therefore fill every seat, whether it stays silent or logs in. The address string also comes straight from the socket, so "::ffff:10.1.2.3" and "10.1.2.3" would be counted as different peers. I want one helper, peerAddressText, that turns an IPv4-mapped address back into dotted form and leaves real IPv6 as it is. Both the accept path and addressOf will use it, so the counting and the log text agree.

For the per-address cap, I check in Sock1Accept, before a seat is taken. I count links whose seat address matches. A link that is closing still holds its seat until it departs, so it still counts. Refusing at accept time means the socket is closed at once with the full message, which may happen before the client ever sees the connection as open. I emit a new refusedBusyAddress signal with the address and the cap so the refusal can be observed. Limiting at seat assignment alone would be simpler. But it would leave the silent connections in place, and those are what lock out players. A cap of 0 turns the check off.

Login rate is a separate axis. A client under the cap can still leave and rejoin over and over. Around each login I keep a RateWindow per address of kLoginsPerSecond over 1000 ms. I run it through an injectable clock, so tests do not depend on wall time. When the window is exceeded, the seat gets the full message and is cut off, and no newplayerinfo goes out. Windows that have emptied are erased on each check, so a stream of new addresses does not grow the map without bound. The rate check is also skipped when the cap is 0, and for seats with no link.

Other code has to change with this. The test connections used in the rejoin tests each have a pseudo-address of their own. Those tests now need clocks spaced enough for each dropped player to be kept. The rejoin list should also no longer push out older kept players. Before login, a connection should be heard only for its login, which the fair-play tests cover.

The admission test should pin down several things. Both the default cap and a cap of 1 are reached with a mix of logged-in and silent clients. The extra connection gets exactly "CMD_full+\xFF", and the signal carries "127.0.0.1" plus the cap. The seat count stays at the cap, and freeing one place admits the next connection. With the cap at 0, every seat fills. The address helper must map ::ffff:10.1.2.3 to 10.1.2.3 and leave 10.1.2.3 and ::1 as they are. The rate test needs the boundary: the sixth login within a second is refused, it is still refused at 999 ms, and it is accepted at 1000 ms.